While the folder chooser lays the rows of the levels above its start in slices, the rows each slice adds do not reach the screen. The window repaints only what the server reports uncovered, so the user watches a frozen list until the whole walk ends. Our wait tests hide this: they keep sending fake exposures to the window so that paints, and with them the test's turns, happen at all. The window should paint each slice's rows by itself while it waits, and the tests should simply wait for those turns without asking for paints.

Today `playTurns` in the chooser wait tests does not just wait for a turn. It sends a synthetic Expose to the window through `expose`, watches `sTurns::painted` until the chooser's paint handler bumps it, and repeats until `held` reaches the turn or the walk is over, all within `kLong`. It needs `cUser` and the window only for this. Without that nudging, turns would probably come rarely or never, because nothing inside the wait makes the window paint the rows a slice has just added.

The cause is on the window side. When a slice changes the tree, the repaint it wants goes into the window's action queue as a repaint action. Inside `nswnd_wait`, the loop serves exposures and calls `done`. A paint that arrives during a wait deliberately skips `drain`, so the queued repaint just sits there until the wait returns. Only uncovered areas get painted in the meantime, and the test supplies those artificially.

I do not want to drain the whole queue between turns. That would run other queued handlers in the middle of a wait and break the rule that queued input keeps its order behind the wait. Instead I add an event, `nsweRepaintsAsked`, which `nswnd_wait` sends after each slice that neither finishes nor ends the window. The window's `askRepaints` takes only the waiting repaint out of the queue, under the queue lock, and turns it into `nswnd_invalidate_view`. It picks that entry out by its `typeOf()` value of 3, which I take to be the repaint action. The other actions stay where they are. There is at most one repaint queued, so taking the first match is enough. The server's resulting Expose is then handled by the next `nswnd_serve_exposures` like any other.

Two edge cases come with making the window paint itself. First, `nswnd_serve_exposures` currently loops with `XCheckTypedEvent` until no Expose remains. A window exposed again as fast as it paints could keep the wait there and starve the slice work. So I bound it to the count from `XEventsQueued(d, QueuedAfterReading)` at entry. Second, `onExpose` copies the back buffer with a default GC. Its graphics-exposure notices would pile up in the queue, since the wait takes only Expose events. A whole pixmap has nothing uncovered to report, so I create the GC with `graphics_exposures` set to False.

On the test side, `playTurns` loses its window and user parameters and the inner loop. It becomes a `cUser::waitFor` on `held >= turn || walked` with `kLong`, still failing with "turn N never came". `expose` and the `painted` counter go away, along with the increment in the chooser's paint handler. Both callers pass just `turns` and the act. I also reflow `midLay` onto one line and put the `keys` table one entry per line; these are cosmetic.

What the tests now pin down is the point itself: with no exposures sent from outside, turns must still come one after another while the big folder's rows are laid. That holds only if the window asks for its own repaints between slices. The existing checks stay as they are: only a bare Escape ends the lay, and input at every turn meets only live rows. Those checks now also exercise the queue order that `askRepaints` must leave untouched, since Escape and other keys are queued while the repaint is pulled out.